A test search can run while another process is building or consolidating the current index, or rewriting the table it is built from. The search may then read a half-written index and give wrong results. The search should wait until any such writer is done, so it always sees the index either as it was before the write or as it is after.

Today RunTestSearch reads kCurrentIndexDir from the profile and builds the index path before it sets the busy flag. It then searches with no coordination at all. The build side now takes WriterLocks: first the profile lock, then a lock on each index directory, and RunBuild reads kCurrentIndexDir once while holding the profile lock. So the search needs the matching read side. SearchLocks takes the profile lock for reading. Only after that does the search read kCurrentIndexDir and lock that directory for reading. Reading the directory name before taking the profile lock would allow a race: a concurrent build could repoint "Current" between the read and the lock, and we would lock a stale directory. The keyword check can't wait, because a bad keyword should still return nullopt before we block on locks. It doesn't depend on the directory, so I call TestSearchIndexPath with an empty directory to validate the keyword early.

I take the locks after ScopedBusyFlag, so the UI shows busy while we wait, which can last up to kLockWait for each of the two locks. If the wait fails, presumably the lock acquisition throws, and callers should handle that the same way as other file errors; that still needs a look. A test should hold a writer lock on the profile or the directory and check that the search blocks until the lock is released. It should also check that an invalid keyword still returns nullopt without taking any lock.